The move of read files asks only "読込ファイルを移動します。よろしいですか？", and Yes is its default. A clerk who presses Return to go on can lose the read slips, and anything keyed into them, without being told. The question should say what a completed move clears, and Return should keep the work.

Today `Cmd_Ret_Click` in `SFrm_ReadDataMove` asks a fixed yes/no question with the default button left unspecified. The header's `MENU_MOVE_FILE_Click(owner)` only shows the dialog over the owner, so the dialog has no idea what the main window will throw away afterwards. The main window knows what will go: how many slips were read, how many are unprinted, whether the clerk edited them, or whether a slip was keyed. So I give the dialog a public `WhatGoes` string that whoever shows it sets. I also pass it through a defaulted `whatGoes` parameter, so existing callers keep compiling. An empty value adds nothing to the question. Otherwise the text goes on its own line before "よろしいですか？"; either way the box gets `vbDefaultButton2`.

Form1 needs a helper that builds the text from the new dialog texts. It also needs a cleaner way to mark a printed slip, so that the unprinted count is right. An X server test should read a sample, key 99, open the move and press Return. It should pin down that the question names the slips and the edit, that the dialog stays open, and that the slips, the edit and the file are unchanged.